The upkeep tests for compaction failures and free disk space repeat themselves. Several checks assert values that a neighbouring assertion already pins, and a simple figures struct is filled in field by field. This makes the tests longer and harder to read without guarding anything more. I want the redundant checks gone and the setup tightened, while every behaviour the tests cover today stays covered: the error text, the untouched file, the program state and the directory contents.

In the compaction-failure test, the catch block checks e.number() against 9 and e.r() against 4, and then compares compactionErrorText(e) with a full string that begins "Error =  9 In CompactForm. r =  4.". The text comparison already fixes both numbers, so the two separate checks add nothing. I keep the note that the old ID 4 is to become ID 3, but as a plain comment. Later in the same test there is a check that p.LastRecNo equals 6, right before expectProgramUses(p, before). That helper probably compares the program's record count against the prior state, so the extra check is likely redundant. I still need to confirm that expectProgramUses covers LastRecNo before I drop it. If it doesn't, the check has to stay.

In FreeSpaceOfTheProgramDirectory, DiskFigures is built by assigning sectorsPerCluster, bytesPerSector and freeClusters one at a time. Brace initialisation with {64, 4096, 50'000'000} reads better, but it depends on the fields being declared in exactly that order. I have to check the struct's declaration, because a swap would quietly change the expected byte count. vast has to stay non-const, because the test later assigns a new freeClusters and reads it through the hook by reference. The expectations themselves stay the same: the product 64 × 4096 × 50'000'000, then the large freeClusters case.